The comment on the grid cell reads as if every grid tracks bounds for its added listings. It also never says that the built listings start at `built`. Some grids do not keep bounds, and there the `added` field stays at its no-bounds value. The docs should say so, so that no one trusts bounds that are never filled in.

The comment above GridCell says that a cell's chain holds its added listings newest first and then the built ones. It goes on to say that each added listing's bounds cover its own edges and those of the added listings after it, and that the cell's `added` holds the bounds of all of them. That is written as if it is always true. A grid may not keep bounds at all, and then `added` stays kNoBounds even after listings are added. A reader of this comment could take kNoBounds to mean "nothing added" and skip the chain.

I am changing only the comment. It will say that the build's listings run from `built` on. It will put the bounds rule under "in a grid that keeps bounds". The field's note will say that kNoBounds also holds while bounds are not kept. The code that reads `added` may still treat kNoBounds as an empty cell, so I need to check that before trusting this.